While a series is running, the Clear button on the acquisition bar and the Clear menu item are still enabled. A clear in the middle of a series would lose its counts, so both should be locked like Go, Stop and Clear & Go, and restored when the series window closes. Separately, the serial factor field on a narrow window shows only its last digits ("000" for 1.000). We also want screenshots of a running series, covering both the main window and the series panel.

Today the main window disables Go, Stop and Clear & Go while the series window exists. It does this both in ShowAcquisitionButtons and in LockForSequence. btbtnClear and mnuClear are not in either list, so a user can wipe counts in the middle of a series. I am adding btbtnClear to both places, and mnuClear to LockForSequence. That way the button stays off after ShowAcquisitionButtons refreshes the bar, and LockForSequence restores it on close. The sequence window test records btbtnClear's prior state, expects it disabled while the window is open, and expects it back to that state afterwards. The factor field is capped at 70 wide but has no minimum, so it gets a minimum based on the font width of "10.000".

In the script simulation test for a steady-source series, I want screenshots at a representative moment. Inside the serve loop, I take one shot once the message mentions "#2" and TimeLeft equals 2, provided SequenceWindow() is non-null. It saves the main window and the series panel once, guarded by a flag. This needs the sequence_window header. SaveScreenshotIfAsked probably does nothing unless screenshots are requested, so the test's assertions don't change.